The inspector keeps "how many rows are selected" and "which row is current" separately from the per-row selected flags, and several places set those flags by hand and then fix the count afterwards. The count is recomputed after a filtered rebuild but not after an unfiltered one, and the keyboard handler sets it itself, so the two can drift. The select commands (all, none, missing, active, invert) also work by reaching into the dialog's internals. I want the selection, its count and the current row to stay consistent however they change, and the select commands to behave predictably over the rows that are listed.

Today `KvViewState` holds `selectedCount_` next to `currentRow_` and `currentChild_`. `Rebuild` recounts the selected flags across all rows, but only in the filter branch and only after `BuildRowIndexList` has run. The unfiltered branch does no recount here, so any fix-up there probably depends on whatever `BuildRowIndexList` does. `Reset` zeroes the count and calls `SetCurrent(-1, -1)`. Elsewhere the dialog's key handler clears `row.selected` on every listed row, sets the new rows to 1, and then calls `SetSelectedCount` with the size of its position list. The flags and the count are two sources of truth, and each writer has to remember to update both.

The cause is structural, so I don't want to patch it with another recount loop. I'm moving the count and the current position into one selection object, `selection_`, and making it the only thing that flips a row's flag. `Reset` then resets the selection with a single reassignment. `Rebuild` passes `&selection_` into `BuildRowIndexList` in both branches, so rows hidden by the filter bar are deselected through the same object that keeps the count. `CurrentRecord` and `FindCurrentAsset` stop reading the raw members and go through `CurrentRow()` and `CurrentChild()` instead. I could keep the per-command recounts, but every new writer would be another chance to forget one.

The select commands belong in the view state as `SelectListed`, not in command code holding mutable references to the dialog. It walks `lists_.rowIndexList` and decides each row by mode. All sets every row. None sets none and also withdraws proposals. Missing selects by `IsMissing()`. Invert negates the flag as it was before that row is set. Active needs an element to decide with. I take the main link if it is a material base. Failing that, I take the owner if `IsDescribedOwnType` holds. Otherwise I use whichever of the two resolves. With a null document, or nothing resolving, the row is not selected.

The current row needs care. Every mode except All clears the current row first. A row then becomes current only if nothing is current yet and the row isn't missing. For Active, any selected row qualifies. For All and Invert, only a row that was actually just turned on qualifies, which is why `Set` reports whether it changed anything. None and Missing never pick a current row. As a result All keeps an existing current row, while Missing leaves nothing current. `SetCurrentToPosition` receives a listed position, so I still need to check how it maps that in grouped mode.

Other things have to follow. The key handler switches to clearing over the listed indices through the selection and selecting each target row. It drops `SetSelectedCount`, and withdraws proposals in a separate pass for Home and End only. The dialog's header loses its mutable accessors and gains verbs such as `ChangeSelection` and `RunOnCurrent`. The file and manager commands route through `RunOnCurrent` and now pass the document along. `ClearAssets` refreshes itself and reports what it could not clear. The selection type needs `Set` returning whether it changed, plus `Clear` over an index list, `Select` and `SetCurrent`. `BuildRowIndexList` needs the extra parameter.

Tests should pin down the following. The count equals the number of selected listed rows after a filtered rebuild and after an unfiltered one. Invert flips exactly the listed rows. Active selects nothing with a null document and prefers the material main element. All leaves an existing current row alone. None clears the current row and the proposals. A missing row never becomes current. After the arrow keys, exactly the new position's rows are selected and the count matches.